A freshly created library opens empty: no "My Recipes", no LIBRARY or GROUPS headers, no starter groups, no sample recipes. Only the default measurement rules are filled in once the store opens. People upgrading from version one are never offered their old database either. The fixed groups should show their names in the user's language, and a renamed header should get its name back. Smart-group and platefeed flags should match what the records hold. Starting content must not appear as an undoable user action. The CLI's `create` should leave the same starter groups in place.

Today `validateGroupsContent` does very little. It returns if there is no context, inserts the default smart measurements when the SmartMeasurements count is zero, and emits `groupsContentValidated`. The header comment admits the rest is missing: later steps were meant to add the fixed groups and first-run content. So a new store comes up with no groups at all. The CLI tests bear this out: right after `create`, and after failing commands, the Groups count is 0.

The work splits into three parts, all run 1.0 s after the store opens. First, a one-time question, kept under the `askedToImportVersionOneDatabase` user default. If `Larkspoon!.database` exists in the application support folder, I ask whether to import it. A "Yes" adds the upgrade group resources. The version-one importer is not part of this build, so in that case I only log a warning that nothing was imported. Either way I record that the question was asked so it never comes back. With no alerts object the answer defaults to "No", which matters for headless runs.

Second, a pass over every Groups record. The local-library group gets `GroupsManagedObject::myRecipesName()`, and the two headers get the translated "LIBRARY" and "GROUPS" names, so a header the user renamed gets its name back. A group with non-null `predicates` is marked `isSmartGroup`. A group with a `platefeedAddress` whose parent is a platefeed header is marked `isSubscribedPlatefeed`. I write a value only when it differs, so an already-correct library doesn't churn the context. Third, if neither that pass nor the import answer found a library, the library is new. It gets the groups of "New Library Groups.plist" and the sample recipes from the bundled exchange file. All of this sits between `disableUndoRegistration` and `enableUndoRegistration`, because none of it is something the user should undo.

The sample recipes are the awkward part. The exchange-file importer lives in a layer above this controller, and reaching up to call it would invert the dependency. Instead I add a static `SampleRecipesImporter` hook, a `std::function` that takes the context and the file path. The executables install it at start. Without a hook a new library simply has no sample recipes, and that is documented rather than treated as an error.

Groups are created by `addGroupsFromArray`, which is public so other callers can use it, with `addGroupsFromResource` as a private wrapper that reads a plist. Before inserting, I compare each dictionary's name with every existing group's name and skip it on a match. That makes repeated calls idempotent, and upgrade files won't duplicate what the user already has. Only a fixed set of keys is copied. Subgroups get just a name and the parent relation. New groups must not select themselves on insert, so I turn that off. Instead, one `selectMyLibraryGroupRequested` signal goes out at the end. The sidebar probably needs to connect to it, and that still needs a look. A plist that is unreadable or not an array logs a warning and adds nothing.

For tests, the CLI tests should pin the effect. After `create` the count becomes 17 starter groups (subgroups included) plus whatever the test adds. After commands that fail, the 17 starter groups are still there while Recipes stays 0. Worth pinning separately: running validation twice adds no duplicate groups. A renamed header is renamed back. The version-one question is asked only once. Nothing from validation ends up on the undo stack.